The phone-book CSV import always treats cells as Windows-1250, so a UTF-8 file (such as one from a Linux spreadsheet, often with a byte-order mark) imports garbled. Imports should accept either encoding. Separately, an unknown field in the book file with a negative (signed) length should skip nothing, so that the fields after it are still read.

Today the vCard importer carries its own private UTF-8 check. It walks the text with common::utf8::next and rejects any U+FFFD that does not come from the literal EF BF BD bytes. The CSV parser has no such check and passes every cell through cp1250::toUtf8. I am moving that check into this shared file as isValidUtf8 and declaring it in its header next to isAscii, so that both importers call the same function. The vCard code then drops its local copy and the Utf8.h include, and this file includes Utf8.h instead. The logic stays the same: a genuine replacement character in the input is still valid, and only malformed sequences fail.

For the book loader I am adding RecordReader::unreadValue. It steps pos_ back by value_.size() and clears value_. The loader can then treat a length above INT32_MAX on an unknown tag as a skip of zero bytes. A test should cover an unknown tag with length 0x80000000 followed by a name and a number, and both must still load.